The updater cannot tell that the game is running when the game runs under Wine on Linux. There the game's mutexes are invisible to the native build, so an update could overwrite files that are in use. It should detect a running game program from the installed game's folder on Linux too.

In this file the updater locates the game with FindInstallFolder, which fills InstallFolder. On Windows the game's own mutexes report that it is running. A Wine process holds nothing the native Linux build can see, but its command line names its .exe by a Windows path, and the prefix's drives map that path to the same files. So the check I want asks whether any process runs a program from under the install folder. It sits in the platform layer as ProgramRunsFrom, next to GetFullPath. The Windows side simply returns false because the mutexes already cover it. The Linux implementation still needs writing. It has to scan processes and resolve drive-letter paths through the prefix.

GameProgramRunning wraps this and stays quiet. It is false when no game is found or when InstallFolder is empty, because an empty folder would otherwise match relative paths. Callers that currently check the mutexes probably need a look so they also consult this. A test should pin three cases: false with no install, false with an empty folder, and on Linux true when an .exe under the folder is running.